Display permissions and display groups do nothing at the moment: the setup routine is empty, so every user sees every employee group, whatever the settings say. The permissions must be read from the shared file "Mitarbeiteranzber.dat" and applied to the heading groups of the employee list. Each user's display groups, kept together with everyone else's in "Mitarbeiteranzgru.dat", must be readable, tidied up and savable. Because all users' groups share one file, two workstations saving at the same moment must not lose one user's groups. A user who has no permission at all should get the start error.

Today the header declares only Anzber_und_Anzgru_init, and its body is empty. Nothing holds the permission table, the current user's permission, the user's display groups or the group chosen in the main window. The feature needs that state, kept in 1-based lists like the rest of the store with element 0 unused. The lists also need sentinel entries: "AllGroups" when permissions are not in force (settings position 1 is not 2) and "NoGroups" when the user has no display groups. The init resets everything to these defaults, so a configuration reload starts clean.

The delicate part is "Mitarbeiteranzgru.dat". It holds one "[user]" block per user and is rewritten whole. Writing the file must therefore read it again, replace only the current user's block and keep every other block. Even that loses data if two workstations interleave their read and write, so the whole read-modify-write has to sit under a lock. A process-local mutex does not help across machines. A lock that judges staleness by process ID probably fails too, because the ID belongs to another host. I use an exclusive lock file in the data folder, created with NewOnly, that holds a random identifier. A holder whose identifier stays unchanged for about ten seconds is treated as left behind. To take over such a lock, I first rename the file, which only one workstation can do, and then check it. If the renamed file turns out to be another workstation's fresh lock, I put it back. After at most sixty seconds, or when the folder allows no lock file at all, the write goes ahead unlocked. An unlocked write beats a hung program, and gehalten() reports which case happened.

Several edge cases need care. Display groups have to be cleaned of employee groups that no longer exist or that the user may no longer see. Writing the permission table deletes the file when no line is left. gAnzeigegruppe is 0-based into a 1-based list, and 0 also means all employees when the user has no groups. Anzeigegruppen_Anzahl has to return 0 for "NoGroups", and Anzeigeberechtigung_enthält has to accept any group under "AllGroups".

Tests should pin down several things. Saving one user's groups must leave another user's block byte-identical. Reading a permission line must split on "|" and ":" correctly. Cleanup must drop groups that have vanished. A lock file left unchanged past the threshold must be taken over, while a lock that changes must be waited for. With an unwritable folder the write must still happen, and gehalten() must be false.